The motion profile tests build their fixture layout with the group entry numbered 0, the same number as the single axis ahead of it. A real layout probably does not look like that. The preview can now be opened for whichever sheet the cursor is on, so the tests should use a layout that could really occur. Otherwise they may pass only because of how the two entries line up.

Today the Layout helper appends MakeSingleAxisEntry(0) and then MakeGroupEntry(0, 0x06). The group tests build their entry the same way, as MakeGroupEntry(0, 0x06). These are InvalidRowsStopWithTheCheckMessage and GroupMovesAlongALine. The preview is now reached through the sheet's entry, either GetSheetData for the context menu or CurrentEntry for the View command. That entry, together with the document and a table No., is all CMotionProfile gets. So the fixture should give the group a number of its own and not reuse 0. I read the first argument as the group's number, but that is an inference and I still need to confirm it in the entry helpers. I am leaving the 0x06 mask as it is.

The layout and the entries the tests pass have to match. If Layout registers group 1 and a test still asks for group 0, the profile would be built for an entry the layout does not hold. So I change all three places together and leave the helpers themselves alone. The expectations should stay exactly as they are. Table No. 5 must still fail with "Y axis(3) movement amount". The 3000 by 4000 line at 1000/s must still take 5 s, with X at 600/s and Y at 800/s. That way the tests pin down that the renumbering leaves the check messages and the axis split as they are.